Right now every level gets its own static shadows computed and cached whenever the shadow mode allows them, even when the level's map never asks for that. The map script says whether a level casts its own shadows: it names a shadow object, either by rif file or by name. Only maps that do this should get the level's shadows. Maps that name nothing, or give "none", should get none, so we skip needless edge computation and cache files.

When `LevelServices::BuildMap` builds a map, it reads the name, file, camera fields and max vertices from the `MapKey` entries. It ignores the shadow object fields. The level hook then calls `StaticShadows::SetLevelScript(script)` with no way to know what the map wants. I plan to add keys 72 and 73 for shadow object rif and shadow object name. A map asks for static shadows if either field has non-empty text. I'll store that on `Level` as `staticShadows_` during `BuildMap`. Keeping it on the level, and not passing the map around, lets the hook read it from `Level::Current()`. `SetLevelScript` will take the flag as a second argument. The flag gets set again on every build, so a later map for the same level decides afresh.

The edge case that worries me is "none". The test expects "shadow object rif none shadow object name none" not to ask. Checking for empty text only works if the script parser stores "none" as empty or null, and I still need to confirm that. I also need to update `StaticShadows` so it honours the flag. Tests should cover these cases: no clause, "none", rif alone, name alone, and both. The sample training map should ask. Across map and mode combinations, the .shd cache and its edges should appear only when the map asks and mode 4 draws them.